Asking about thousands of data sources one after another is slow because, as far as I can tell, the user odbc.ini may be read and parsed again for every question even when it has not changed. A setup with several thousand DSNs should pay for reading the file once, and every later key lookup or section listing should be answered from what was already read, until the file actually changes. Changed files must still be picked up, as they are now. A test should hold this in place.

The existing snapshot tests pin down one direction: a file changed or removed since the last reading is read again, so ReadKey and Sections see the new contents. Nothing pins down the other direction, that an unchanged file is not read again. With a few sections that hardly matters, but with thousands of DSNs, each queried through ReadKey and then Sections, reading the file once per question probably makes enumeration quadratic in practice. Whatever in the snapshot code decides to reuse or re-read still needs a look, and should keep the change detection cheap, likely a metadata check rather than reading the contents.

To test this without hooking the file layer, I read the kernel's byte counter from /proc/self/io, the rchar line. It counts every read the process makes, not just the ini file, so I write a large file, 5000 sections with a Driver and a Database each, take its size with std::filesystem::file_size (hence the filesystem include), and bound the growth of rchar by that size. I make one ReadKey first so the initial reading happens before the baseline. Then 100 rounds of ReadKey on spread-out sections plus Sections, checking values and the count of 5000. Re-reading on every question would cost far more than one file size; reusing the snapshot costs almost nothing, even counting the small reads of /proc/self/io itself.

Where /proc/self/io is missing or has no rchar line, the helper returns -1 and the test skips rather than fails, since the measurement is unavailable rather than wrong.